In the calendar clock emulation, the 4-bit command code mask appears as a bare 0x0F literal. It is used both when dispatching a command and when restoring the extended register from saved state. These two uses should clearly share one meaning. Then a reader can see that they agree and cannot drift apart later.

Today ExecuteCommand builds command_ from command_bits_, or from ext_ with kExtendedFlag (0x80) set when the bits select kCmdExtended. It then switches on command_ & 0x0F to get the low 4-bit command code. LoadStatus reads the saved extended register back with b[6] & 0x0F. Both places mean "the 4-bit command code", but nothing in the code says so. Nearby, command_bits_ is already masked with a named kCommandMask, and kExtendedFlag is also named. The bare literal is the odd one out.

I'll add a named constant next to kExtendedFlag, with a comment saying it is the 4-bit command of the current command, and use it in both places. I won't reuse kCommandMask, because that masks command_bits_ and probably has a different width. Merging the two would blur that difference. Behaviour stays the same, since the value is still 0x0F. Existing tests for command dispatch and for the save/load round trip should keep passing. One check worth pinning down is that an extended command still dispatches on its low nibble even with the 0x80 flag set.